The tone renderer corrects for clock drift by nudging its timing during silences. A single jump in the margin, such as when a sound server plays silence for a while after the stream ran dry and then resumes, is treated as drift and "corrected", and later corrected back, which moves keyed edges for nothing. A long silence can also absorb many small corrections, so it ends up noticeably longer or shorter. Only real, steady drift should be followed, and no silence should change by more than 0.1 ms. A margin near zero still needs immediate action.

Today `MeasureSlack` keeps the smallest slack seen in each second of stream. The second second sets `reference`, and after that any window whose minimum lies more than `kSlackBand` away from it on either side, or below `kMinSlack`, sets `pending_shift` to `reference - seen`. `RenderSamples` then applies that pending shift whenever no tone sounds, clamped to `kMaxShiftPerBuffer` (four samples) per buffer. The shift never pulls a waiting edge into samples already written.

This has two faults. First, one outlying window is enough to start a correction. When a server stalls, the device plays everything from some sample on later, and the slack jumps by the length of the stall. The code shifts toward the new value, and if the margin returns the code shifts back, so edges wander though nothing drifted. Second, the limit is per buffer, not per silence. A silence spanning several callbacks can take four samples in each, so its length changes by more than four samples and can exceed 0.1 ms.

Drift is slow and monotone, which suggests the fix. I count consecutive windows that sit off the reference by more than `kSlackBand` on the same side in `steady`. A window back inside the band, or on the other side, resets the count. I also keep in `steady_offset` the offset closest to the reference among those windows, because that part is common to all of them. Only after `kSteadyWindows` (three) such windows in a row does `pending_shift` become the negated common offset. A one-time jump that comes back never reaches three. A stall that persists still counts, but only by its smallest offset. I considered averaging, or widening the band. Averaging still lets one stall leak in, and a wider band only delays the problem.

The near-zero case cannot wait three seconds, because edges would soon come late. A window below `kMinSlack` keeps the old immediate behaviour: it sets the pending shift at once and resets `steady`. It also raises an `urgent` flag. While urgent, each buffer of a silence may take four samples as before. Otherwise the allowance is `kMaxShiftPerSilence` (four) minus what `silence_shifted` has already taken in this silence. `silence_shifted` resets when a start edge begins a tone. I add a guard for a zero step so an exhausted allowance does nothing and isn't counted. `urgent` clears once the pending shift is used up. The existing rule about waiting edges stays as it is. The header comment needs rewriting to describe the steady-window rule and the per-silence limit, and `<cstdlib>` is needed for `std::abs`.

Edge cases: a sign flip partway through a run restarts the count at one window, with that window's offset. Offsets inside the band leave `steady_offset` untouched. The first, unsettled second and the reference-setting second still pass through the earlier branches unchanged. With a device that keeps the system's time, no window leaves the band and nothing shifts.

Tests need a fake device that can stall. It should play everything from a given sample on later by some number of nanoseconds, for a range of samples. The drift test should check that each 960-sample silence between dots varies by at most four samples. That needs a helper that finds where each tone starts in the output, and dots keyed with a configurable gap. Another test should stall the device once and confirm that the tones' timing does not wander back and forth afterwards. The existing ppm drift case should still be followed.